When a batch reply's header carries a "newGroupCache" value that is not a number, the session resets its stored group cache number to 0 and passes the bad value on to the delegate. Only a numeric value should update the stored number and be reported.

Right now processBatchBody reads "newGroupCache" from mHeaderInfoForBody and only checks that the string is non-empty. It then assigns newGroupCache.toUInt() to mGroupCacheNoValue. For garbage text, toUInt returns 0, so the cached list number silently drops to 0. The raw string is also inserted into the details map for the delegate. The real question is whether the value parses, not whether it is empty. So I'll call toUInt with the ok flag and only update mGroupCacheNoValue and insert the details entry when parsing succeeds.

An empty string fails to parse, so the old empty check is covered. A literal "0" still parses and is accepted, which is fine because it really is a number. Values that are negative or too large for quint32 will now be rejected. A test should cover three cases. A non-numeric value such as "abc" leaves the previous cache number unchanged and adds no newGroupCache to details. A valid number updates both. A missing key changes nothing. I'll add a short comment explaining why only numbers are taken.